When the printer list has lines it cannot display, nothing tells the user; those lines just silently disappear. They should be reported together with the other data-file problems in the one notice shown at startup, so users know their printer data is incomplete.

Right now VexaApp::start shows the data-file problems notice once, after the window is up. It only collects ctx.ini.problems(), and it binds that result as a const reference inside the if. Lines the printer list drops while building itself never show up there. The printer list already knows which lines it hid, so I'll ask main_->printerList() for those notes and add them to the same message. That means I need a local std::vector<std::string> copy of the ini problems, then append each hidden-line note, then test for empty. I don't want a second dialog. One list, built once, keeps the "once, when the window is up" behaviour. It also reuses the _Err_DataFiles text and the fallback used when the language file is missing.

There is a related guard in parseFile. It now sets "is not text" only if the document has no problem yet, so an earlier, more specific problem is kept. I still need to check that printerList() exists when start runs the notice. It is probably always created with main_, but I should confirm. A test should load a printer list with an unshowable line and assert its note appears in the startup problem list. A clean list should still produce no notice.